When a second launch cannot reach the running instance, the user gets only a bare platform error text. The common case is that the running instance is quitting and does not end in time. That case should be reported in plain words, and other failures should say clearly that the running instance could not be reached.

Today `claim_single_instance` calls `platform::claim_instance` and, on any error, returns `fail(role.error().text())`. The user sees a low-level system message with no hint that it concerns the already-running instance. The timeout case is the important one. The platform layer waits up to `platform::kInstancePatience` for a quitting primary to go away, and when that runs out the raw text does not explain what happened. So I check `role.error().code == platform::win_error::timeout` first and produce a message saying the running instance is quitting and did not end within N seconds.

I take N from `kInstancePatience` via a `duration_cast` to seconds, not a hard-coded number, so the message stays in step if the patience changes. I use fmt for the formatting, which needs the fmt header and probably `<chrono>`. One edge case: a sub-second patience would truncate to 0 s. Every other error keeps the system text but gets the prefix "cannot reach the running instance: ". The success path is unchanged.

Tests should feed a timeout error and check the wording and seconds value. They should also feed some other error and check that the prefix is present and the original text is kept.